The scene checker keeps its own hand-written list of node paths, node kinds and animation states for each mini-game level scene. The mini-game scene classes look up the same nodes with their own string literals. When a scene's layout changes, or a node name is odd, the two copies can drift apart without any warning. I want each mini-game scene, starting with the hidden-object ones, to declare for itself which nodes and states it needs. The checker should then read that declaration, so there is one source of truth for what the scene files must contain.

Today GMiniGameHiddenScene::onLoaded finds its nodes by walking names. It takes sceneChild("Game"), then "BgObjects", then "HintHighlight", and separately "HitObjects". onNodePressed matches the literal "HintButton", and the highlight plays stateOf("HintOn") and stateOf("HintOff"). Meanwhile, miniGameContracts in the checker spells out "Scene/Game/BgObjects/HintHighlight" with kind GameNodeTypeHOHintParticlesNode and the states "HintOn" and "HintOff" a second time. The same holds for the Hidden2 preview, whose node is oddly named "PrevewImage", and for the auction zones. Nothing ties these copies together, so renaming a node in code would leave the checker validating the wrong thing.

I'll give the scene class a static sceneContract() that builds on the parent's contract. That is GHiddenObjectScene::sceneContract() here, and it presumably already carries the common and hidden-object paths. It sets rootClass from staticClassName(), adds HintHighlightPath with GameNodeTypeHOHintParticlesNode, and adds that path's states HintOnState and HintOffState. The runtime then uses the same constants: nodeAt(HintHighlightPath), nodeAt(HitObjectsPath), leafOf(HintButtonPath) for the button name check, and stateOf(HintOnState/HintOffState). That way the checked path and the path looked up are literally one constant. I considered keeping the tables in the checker and exporting constants from there, but the scene classes are where the knowledge lives, and inheritance lets each subclass extend its parent's list. The checker's miniGameContracts then just converts the list from the mini-game levels table.

One edge case is that rootClass is a const char*, so the UTF-8 string must outlive the call. A function-local static std::string does that, which is why I need <string>. The runtime still tolerates a missing or wrongly typed highlight by falling back to nullptr, and switchHighlightOff still guards on m_hintHighlight. Hidden2 and Auction need the same treatment. That includes the preview-path and banknote-path helpers, which let the checker probably verify those files too.

A test should assert that the hidden scene's contract includes the hint-highlight path with the particles kind and exactly the HintOn/HintOff states. It should also confirm that the checker's output for this scene matches what the old hand-written table demanded, so no coverage is lost.